When a column in the log-folder list is too narrow, the text is cut off with an ellipsis, and there is no way to read the whole folder name or path without widening the column. Hovering over a truncated cell should show its full text as a tool tip. Cells that already show all their text should show no tip.

At present the folder list, ListView1, which is a QTreeWidget, paints cells with the default delegate. Nothing gives a tool tip for a cell whose display text is elided, and items probably carry no ToolTipRole data, so a cut-off name cannot be read. I could set a ToolTipRole on every item wherever rows are filled. That would show tips even when the text fits, and it would go stale whenever a column is resized. A small QStyledItemDelegate subclass that overrides helpEvent can instead decide at hover time. It measures the DisplayRole text with the cell's initialized font metrics and adds twice the style's text margin, taken as PM_FocusFrameHMargin plus one. It compares that total against option.rect's width. If the text is too wide, it shows the tip tied to the cell's rect so the tip hides when the pointer leaves. Otherwise it hides any tip and returns true. Non-tooltip events and invalid indexes go to the base class.

The delegate has to be installed on ListView1 in frmMain::ConnectHandlers, with the list as its parent. Icons or indentation in the first column are not subtracted from the available width, so an edge case near the boundary is probably judged to fit. A test should pin down that a narrow cell shows its full text as the tip and a wide cell shows none.